The lighting panel's live preview is too expensive to run. Each preview frame, about twenty a second, repaints every key whose colour changed as its own widget, and each repaint costs a paint and its own painting passes. Under a busy effect that is every lit key on every tick. The panel also loads all its bitmaps with the window and keeps them for its whole life, even while the window is hidden. The preview should look the same but cost far less, and the bitmaps should be held only while the window is showing.

Today the panel keeps a per-key colour map (keyColours_) and a dirty_ map of changed keys keyed by the top of their row. SetKeyColour, ClearKeyColours and FlushKeyColours feed it, and the key buttons draw their own light through a paint callback that blends a translucent colour over the rounded cap. So every changed key means one widget repaint with its own painter work. LoadPictures fills pictures_ from a fixed list in the constructor, and nothing releases them. I want one widget that sits over the key buttons and is shaped to the lit ones, so a frame copies all changed keys to the screen in a single paint. It keeps its own picture: each key's face, dimmed where the light blends, with the colour added only where a key changed. I am also moving the colour state into a KeyLights object that reports exactly which keys changed and whether the set of lit keys changed. The panel then only calls ShowKeyLights.

The hard part is that the layer hides the buttons' own repaints. When the pointer enters a key, it is pressed, or it is relabelled, the layer's copy goes stale. So the panel's event filter has to pass face-changing events on to the layer. That means enter, leave, mouse, key, focus-out and enabled-change. The layer also has to catch face changes made elsewhere, such as the window pressing or marking keys. Clicks must pass through the layer to the buttons. The destructor now deletes the layer and removes the filter from the window, which it watches for show and hide. On show the pictures are held and on hide they are released, so a hidden panel holds none.

Tests should pin down the change tracking. A frame marks only the keys whose colour changed, changes are taken only once, the G buttons get no colour from the preview's cells, and control ids that are not key buttons are not indexed. The tests should also check the blended pixel against what the painter produces.